Several GUI test suites for the plug-in carry their own copy of the same setup: start the plug-in in a host panel, wait until the main form is laid out and its chart is mapped, and click tool bar buttons in their middle. Two of them also carry copies of the xdotool script that answers dialogs and of a watchdog that cancels dialogs left open. Only the timeout differs: fifteen seconds in the export tests and ten in the toolkit tests. Each fix now has to be made in every copy. The suites should share one implementation of these helpers and keep behaving as they do now.

Today the export test file defines its own `answer` function. It builds one `sh -c` script from pairs of window title and text. For each step the script polls `xdotool search --onlyvisible --name` until that window takes focus, types the text if there is any, and presses Return. The file also has a `DialogWatchdog` that sends `GTK_RESPONSE_CANCEL` to every open `GtkDialog` every fifteen seconds. Its `ExportFixture` owns a `HostPanel`, a `LoadedPlugin` and the `form` pointer, and it has its own `start` and `press`. The toolkit test file has nearly the same script in `typeInto` and the same watchdog set to ten seconds. The wave, probe and form tests each repeat the start and press code as well.

I want two shared headers. One is for dialog input: a `DialogAnswer` holding a title, the text and the keys, an `answerDialogs` function that takes a list of them, and a `DialogWatchdog` that takes its period in seconds. The other is a `StartedForm` base class that holds `panel`, `plugin` and `form` and offers `start()` returning bool and `press()`. I give the keys their own field instead of always using Return, because `typeInto` in the toolkit tests already takes a keys argument. The export fixture fills in "Return" for each step. I pass the watchdog period as an argument so the fifteen seconds for export and the ten for the toolkit tests stay as they are. I make `start()` return bool rather than assert inside, because a gtest `ASSERT_*` only leaves the function it sits in. The test fixtures call `ASSERT_TRUE(start())` in SetUp. The export fixture is not a gtest fixture, so a bool is what it needs. `FormTest` calls `start()` again in the middle of tests, and those calls become `ASSERT_TRUE(start())` too.

The new helpers must keep what the old ones did. In the export fixture `start()` returned whether the form showed up, and it still ran `pump(150)` when the form did not show up. The gtest fixtures stopped at the assertion instead. The shared version needs to settle this one way; probably always pumping is harmless. `press` keeps clicking the middle of the button through `plugin.getHandle()` and then pumping 60 ms. Member order matters: `panel` has to be constructed before `plugin` and destroyed after it, and `ExportFixture`'s destructor still calls `plugin.done()` before it restores the working folder. The old `answer` script waited half a second after each step, while `typeInto` ended right after the key. The shared script can keep a short pause between steps without hurting the single-step case, but whether it does still needs checking.

The gtest fixtures inherit `StartedForm` with `protected` access next to `testing::Test`. `ExportFixture` inherits it publicly, because its tests use `plugin` and `form` from outside the class. The headers have to include what the watchdog and the script starter need, such as GTK and `startInBackground`. `StartedForm` needs what `PluginProcess.h` gave before.

No new tests are needed. The existing export, save dialog, message box, wave, probe and form tests cover the change. They should pass unchanged: expected files appear after typed names, cancelled dialogs still return, and twenty restarts still leave no window behind.